The public header ends with the model, context and state section, so a caller has no way to say how a transcription should run. Nothing covers sampling strategy, thread count, offset and duration, language or translation, prompts, temperature fallback, timestamp behaviour, grammar constraints, the voice-activity pre-pass, or progress, segment, abort and logits hooks. I want one plain-C settings record that covers all of this and is passed by value. It should come with sensible defaults for each sampling strategy, plus a heap-allocated variant for bindings that cannot hold a struct by value.

Today the header declares the model, context and state API, ending with vadavur_count_tokens, and then closes the extern "C" block. There is no type that describes a transcription run. Over in the decoder code, vadavur_decoder carries a comment saying its grammar position joins with the grammar code, but it holds no grammar state yet. The decoder side is starting to need the grammar rules and the rest of the run settings from somewhere, and the natural source is a single public parameters record.

I'm making it one flat struct, vadavur_full_params, passed by value, rather than a builder API or a set of setters on the context. A flat struct keeps the C ABI simple and lets callers start from defaults and tweak a few fields. It also keeps settings per call, so one context can run several transcriptions with different options. The strategy field is an int holding enum vadavur_sampling_strategy, not the enum type itself, so the layout does not depend on the compiler's enum size. Grammar item type works the same way, as a uint32_t. The greedy and beam_search settings go in small nested structs so each strategy's knobs stay grouped.

Callbacks get their own typedefs. New-segment and progress are notifications. Encoder-begin returns false to stop before the encoder runs. The logits filter receives the decoder's token data and a row of n_vocab floats, and I document that it may run on several decoder threads at once, because callers must make it reentrant. vadavur_abort_callback is reused rather than redefined; that typedef probably already sits earlier in this header, which still needs a check. vadavur_token_data is only forward-declared here, since its definition belongs with the decoder records.

Grammar is described as an array of rule pointers. Each rule is a run of vadavur_grammar_item values, with alternates separated by ALT and the rule closed by END, plus i_start_rule and a penalty. VAD settings get their own struct so they can be defaulted and passed as a unit. samples_overlap is in seconds, and I note that in a comment because the neighbouring fields mix milliseconds and seconds.

Beyond vadavur_full_params_defaults(strategy), I add vadavur_full_params_new and vadavur_full_params_free. Bindings that cannot return structs by value need a heap copy, and a matching free keeps allocation on our side. The implementations and the defaults still need writing in the source file. The decoder needs its grammar state member, and the grammar header must be included there.

Edge cases to keep in mind. The string pointers and prompt_tokens are borrowed, so the caller keeps them alive for the duration of the call. prompt_n_tokens of zero should mean no prompt. n_grammar_rules of zero should disable the grammar, and i_start_rule must be range-checked against it. An unknown strategy value passed to the defaults functions needs a defined outcome.

Tests should pin down several things. The defaults should differ between greedy and beam search only where intended. The new/free pair should round-trip the same values that vadavur_full_params_defaults returns. The struct should remain usable from a pure C translation unit.